The launch tests repeat themselves. One test only starts the reader once to check that the first start creates the data folder and that a start list in the home does not become the library. The next test starts the reader the same way and goes on to check the history and bookmarks. A third test walks through the places the reader's files can go, and its ground is probably covered elsewhere. The suite should keep checking every launch fact that matters, with fewer start-ups, so each test has a clear reason to exist and the suite stays quick to read and run.

Today `FirstStartMakesTheDataFolderQuietly` builds an `Installed`, calls `app::prepareLaunch` with the home environment, and checks several things. It checks that `readerFolder` is `platform::FolderState::Created` and that no dialog was shown. It checks that the program has not ended, that the main list has six items, that the history file in the data folder is empty, and that `places.library` is still the installed library. Right after it, `TheHistoryLivesInTheHomeAndTheLibraryStaysUntouched` does the same `prepareLaunch` on a fresh `Installed`, wraps it in a `Session`, reads Genesis page 2, sets a bookmark and quits. So the first test's setup is a strict prefix of the second's.

My plan is to fold the first test into the second. Inside the first session's block, I keep the `Launch` in a named local instead of passing the call straight to `Session`. Before building the session, I assert that `readerFolder` is `Created` and that `places.library` equals the normalised library path. Once the session exists, I assert that the history file is there and empty. Order matters: that check only makes sense after the session has started, which is also where the old test made it. The test body then carries on as before. A short comment above it says what the opening steps now cover.

I am deliberately not carrying over the other checks of the first start. The first session will no longer assert that no dialogs were shown, that the program has not ended, or that the list count is six. The later run in the same test still checks that no dialog was shown, and the list contents are probably pinned by catalogue tests. Still, this needs a look before I drop them. If it turns out nothing else guards against a dialog on first start, I should add that single expectation to the first session rather than lose it.

`WhereTheReadersFilesGo` loops over three environments: an absolute `XDG_DATA_HOME`, a relative one that falls back to the home data folder, and a portable library folder. For each, it checks that history and bookmarks land together, and at the end that neither file appeared in the library. I intend to remove it. The bookmark tests are being reworked around the bookmark store and `platform/data_folder.h`, and the folder choice belongs at that level. Repeating full sessions for each row here is costly. I have to confirm that the data-folder tests really cover all three rows, the relative-path fallback included. If not, I should move those cases there before deleting this one. The absolute-path and portable cases are the easiest to lose by accident.

Nothing outside this file should need to change. The helpers `Installed`, `Session`, `contentOf` and `readGenesisPage2` stay in use. With `WhereTheReadersFilesGo` gone, `Installed::env` may no longer be called with its second argument here, so I should check whether that overload parameter is still used anywhere. The merged test should pin down three things in one run: the data folder is created on the first start, the library path is not moved to the home, and the history file starts empty. It should then still show, as now, that the history and bookmarks live in the home while the library files stay the same.